Process-wide guarded caches in this file (the command list, the path list and the per-command parameter lists) are destroyed at program exit. A helper thread still running then can touch a destroyed cache and its mutex. These caches should stay usable until the process actually ends.

Right now command_cache, path_cache and parameter_cache each return a function-local static Guarded object. Such objects run their destructors during static destruction at exit. Any thread still inside with_locked or snapshot at that point, for example a lookup whose helper runs for up to kHelperLimit, would lock a destroyed mutex and read freed vectors or maps. Exit order between those destructors and detached work is not something I can control. The watcher comment elsewhere ("may run on at exit") shows the same concern across the project.

The fix is to allocate each Guarded with new inside the function-local static and return a reference to it. The object is then deliberately leaked and never destroyed. Its first-use initialisation still runs once and is still thread-safe. An explicit join-at-exit would need every caller to be cancellable, which is much heavier. The leak is bounded, one object per cache, and the OS reclaims it. Callers keep the same reference signature, so nothing else in this file changes. The same pattern goes to the other Guarded singletons. A test could start a lookup, return from main while it is still running, and check that exit completes without a crash under a sanitizer.